Fetching an article today hands back a pointer into the block's inflated text. So every article is held whole in memory. An article or a stored start far inside a huge or hostile block costs megabytes before it is trimmed, and a start that no sound block has can force a long inflation only to find nothing. Callers should instead receive an article's bytes in pieces as they come, with only a bounded head of each block kept. An article that begins beyond that head should simply be not found. The tests must hold the reader to exactly this behaviour.

Right now `ArticleBlocks::fetch` fills an `ArticleText` whose data points into an `InflatedBlock`'s bytes and stays valid until the next fetch. `InflatedBlock::reach` inflates eagerly up to `kEagerBytes` and then only as far as asked. Once the block has yielded `kTrimBytes` it drops text before the sought unit. The old tests reflect that. `ArticleDeepInAHugeBlockKeepsLittleOfIt` reads "HELLO" 30 MiB into a 40 MiB block and expects under 16 MiB held. `LongRunOfContinuationBytesIsLetGo` still finds "yz" after a 32 MiB run of UTF-8 continuation bytes. Trimming bounds what sits before the article, but the article itself is always held whole, and a deep start still makes us inflate all the way to it.

The trimming path suggests pushing it further with smaller trim sizes or smarter drops. That can never bound the article itself, though. So the reader moves to a sink that takes pieces in order. Only a block's head is kept (`InflatedBlock::kHeldBytes`). An article that starts in the head but runs past it is streamed from a fresh inflation. An article whose start lies past the head is declared not found, because no sound block lets an article begin that far in. This keeps memory bounded whatever the file says. The price is that a streamed article may already have reached the sink in part when it turns out lost, and the header comment states that.

In this test file, `referenceCut` has to follow the same rule or the randomized comparison breaks. It returns a plain bool and fills storage. When the start unit begins and `byteInBlock` is at or past `kHeldBytes`, it stops and reports not found. The `ArticleText` type goes away, so the old `textOf` helper becomes a small `cut` that fetches into a `TextSink` and returns "(lost)" when not found.

The randomized test needs a block longer than the head, so I add one of `kHeldBytes + 3000` bytes. The initializer list must then name `size_t` explicitly to get one element type. A fourth of the draws target that long block with starts just around `headUnits`, the unit count of its head. These cover two cases: an article that begins in the head and ends past it, and one that begins beyond it. The existing aims of anywhere, near the start, and around the block's end stay. The budget stays below two blocks so that heads are let go and inflated again, and `inflations()` must still exceed the block count.

The huge-block test becomes a streaming test. I cut from unit 10 an article of 30 MiB minus 5 units that starts "xyz" and ends "HELLO", and check its full size. `heldBytes()` must stay below `kHeldBytes + 4096`, which shows neither the article nor the rest of the block was kept. A following `cut(10, 3)` still gives "xyz". Inflations total two, probably one for the head and one for the stream.

The continuation-run test flips meaning. With an empty lead or a lone `\xC3`, the next unit starts only after 32 MiB, well past the head. It must come back "(lost)" after a single inflation, with held bytes under twice the head size. The header's include guard and other readers' tests change alongside this, and those need their own look.